The "Diagnostyka" tab does nothing today. Its mode buttons, set-point slider, identify and position buttons send no commands, and ReturnToZero leaves the slider where it is. Each control should write its command line to the attached device at once. The drive should be left standing when the window closes.

Right now the page only keeps a QPointer to the slot in Attach, and ReturnToZero is empty, so the controls are inert. I want the four mode radio buttons in a QButtonGroup owned by the page. Their ids are the mode digits 0 to 3, which lets one handler build the mode line from the id. I listen to idToggled and act only when a button becomes checked, so clicking the mode already chosen sends nothing. A change of mode first puts the slider back to 0, because the new mode must not start with the old set-point. That reset sends "S 0" through the slider's valueChanged. When the slider already sits at 0, only the mode line goes out. The set-point is five times the slider percentage. Reacting to valueChanged, not to user-only signals, covers the keyboard, the wheel and setValue from code. That is also what makes ReturnToZero on close write "S 0".

I route every write through one Send helper that checks FSlot, so a page with no slot stays quiet. Tests should pin the exact writes per action: a mode change with the slider away from 0 and at 0, re-clicking the current mode, Home/End/arrow/page keys, identify and position. They should also check the label text, and that closing the window writes "S 0" before the close call.